The draw-list space tests fake globular clusters with their own file-local vector and stub both the position and the radius lookups over it. The draw-list candidate code is moving to read cluster radii directly from the real deep-sky catalogue rather than through the camera-body service hook. Once that happens, the test's private vector no longer reaches the code under test, and the cluster tests would exercise an empty or stale catalogue. The tests should feed clusters through the real catalogue data and put it back the way they found it.

Today the fixture keeps a file-scope `std::vector<cluster> clusters`. It clears that vector in setup and points `object_position_calls.globular_cluster` and `camera_body_calls.globular_cluster_radius` at lambdas that index into it. `add` pushes onto it and registers an `OBJECT_GLOBULAR_CLUSTER` scene object whose index is the new slot. That only works while every consumer goes through those two seams. The candidate code for globular clusters is switching to `deep_sky_size(globular_cluster_radius, e.index)`, so the radius will come from the catalogue function and not from the seam. A radius kept only in the test's vector would then never be seen, and the distance-kind table would be judged against whatever the global catalogue happens to hold.

So I want the fixture to write into the real `globular_clusters` vector from the deepsky globular clusters header. The fixture already saves and restores other globals by swapping: `stars`, `all_star_objects`, the octree root. I'll follow that pattern with a `saved_clusters` member, swapping it in during setup and back in teardown, so each test starts empty and the real data comes back afterwards. The position seam can stay a lambda, but it should read `globular_clusters`. The radius seam should simply be set to `globular_cluster_radius`, so both paths agree. I keep the small `cluster` helper struct because `on_axis` and the table rows use it. `add` converts it into a `globular_cluster` record, copying the position and narrowing the radius to float.

The narrowing to float is an edge case to watch. `on_axis` builds radii from a distance and a pixel size, and the kind table compares against near, split and far bounds. A float radius could shift a value sitting right on a boundary. The catalogue stores float, so the test now matches production precision, which is what I want. `KindByDistanceTable` clears between rows, and it must now clear `globular_clusters` rather than the old vector, or indices will drift as rows accumulate. It is also worth checking that nothing else in the test file still refers to the old `clusters` global.

The tests should pin down a few things. The pass and mode returned by `prepare_scene_object` for each distance row must reflect the radius placed in the catalogue. The object labels stay "C" followed by the count. And the global catalogue must be restored after each test, so other suites that read the real cluster data are unaffected.